The side LPs solved alongside a main solve (ray detection, KKT polishing) each hand-build a silent, stop-watched ClpSimplex by repeating the same handler, log-level and event setup. The duplication invites drift in how these helper solves stay quiet and respond to the stop signal. It should live in one place.

Today attachClpRun points a model at a ClpRun's SilentCoinHandler and ClpStopEvents, sets log level 0, and passes in the event handler. solveLp and polishWithGuess each repeat those three calls by hand on a local ClpSimplex, with their own local silent handler and events. So there are three copies of the same quieting sequence. I'll pull it into a file-local helper taking the model, handler and events, and have attachClpRun delegate to it. The side solves need an owner for the handler and events, so I'll add a small struct holding them with the model and declare it beside ClpRun in clp_run.h.

Member order matters. The silent handler and events are declared before the model, so they are built before the constructor runs and are destroyed after the model. polishWithGuess can bind a reference to the model, and solveLp can use lp.model, which keeps their bodies close to what they are now. Both files then include clp_run.h instead of clp_events.h and coin_log.h. A test should check that a side solve stays silent and still stops when the signal fires.